The high score dialog's ranking Send opens the ranking page through wxWidgets' default-browser launcher. The hyperlinks already go through the project's own desktop opener. That opener hands the address over as a single argument with no shell, waits for the opener's verdict, and keeps windows repainting meanwhile. The dialog should use that same path. A failed open should stay quiet, the opener process should be waited for, and the dialog should remain open.

Today the default BrowserOpener in the high score dialog is a lambda that calls wxLaunchDefaultBrowser. So the ranking page takes a different route from the hyperlinks, which use MgOpenUrlWithDesktop. That function is changing to wait briefly for the opener program's status, yielding only UI-category events so repaints continue and input is held back. I want the dialog on the same route. I'll add a small free function, OpenRankingPage, that calls MgOpenUrlWithDesktop and deliberately ignores its result, since a failed open here should show no box. The static opener will point at it. With that, the wx/utils.h include can go, and link_static.h comes in instead.

SetBrowserOpener currently moves whatever it receives into the static. Passing nullptr would leave an empty std::function that throws when called. Instead, an empty opener should restore OpenRankingPage, matching how CMgLinkStatic::SetActions treats null. That also lets a test put the real opener back. The test should use a fake opener that exits with 1, call SetBrowserOpener(nullptr), and Send. It should check four things: the fake received the default path with the record as its one argument, its process was reaped before Send returned, the dialog is still modal and shown, and no message box appeared.